The simulated probe used by the benchmark cannot yet reproduce two situations a driver faces on real hardware. The first is leftover answers from earlier commands that arrive before the expected one, carrying another command code and status 0x00. The second is a wait burst spread out over time, so that a long exchange is still in progress while a test acts on it. Both are needed so that tests can check that the driver drops stale answers and copies correctly with slow or interrupted exchanges.

Today generic_model::exchange handles the wait fault by pushing `param` copies of the answer, each with byte 1 forced to 0x01, then the real answer, all with no delay. So the whole burst lands at once. The fault list ends at disconnect, and faultKindFromName loops over a hard-coded 8. I will add a stale kind. It builds `param` answers from the real one, with the first byte flipped by XOR 0xFF so the code differs, and status 0x00 when there is a second byte. An empty answer gets a zero byte first so that flipping it is defined. The real answer follows. For pacing I will add an interval_ms field to fault and a small helper, paced, that sets answer::delay. That way wait and stale share the same timing without a second code path. With interval 0 the behaviour of wait stays as it is now.

The name lookup has to take "stale" as well. Instead of bumping the 8 to 9, I will size the loop from kFaultNames, so the table and the loop cannot drift apart again. The header gets the stale, waitsEvery and staleEvery factories. The virtual probe gets discard, so a test can model a reset that drops queued and scheduled answers. Tests should check that the driver skips stale answers and still returns the real one. They should also check that a paced burst keeps the exchange pending long enough to act on it, and that discard empties the queue.